Several benchmark programs carry their own copies of the same code. Each has its own median helper, and the copies differ: one uses nth_element, another sorts. Each also repeats the same main that starts Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down and prints a goal summary. I want these benchmarks to share one median and one run-then-summarise entry point, so that their figures are worked out the same way and new benchmarks don't copy the boilerplate again.

In this bench file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down, calls printSummary and returns 0. The file also has a local median that copies the vector, runs nth_element on the middle element (index size/2) and returns 0 when the vector is empty. The framebuffer bench has its own median that sorts instead. For even counts both versions pick the upper middle, so they agree, but there is no reason to keep two copies. I'm moving both helpers into a shared bench/BenchMain.h under vesko::bench. One function will take argc, argv and a summary callback. The other is a median that keeps the same empty-returns-0 and upper-middle behaviour. Here, main then becomes a single call, and runPage uses the shared median for frameMs and cpuMs. The algorithm include goes, because nothing else in this file needs it.

The other benches need the same treatment. The framebuffer one currently prints its summary inline in main, so that code has to move into its own printSummary inside the anonymous namespace before it can be passed in. A unit check for the shared median should pin down three cases: empty input returns 0, an odd count returns the middle value, and an even count returns the element at size/2 after ordering. The runner should still return 1 on unrecognised arguments and call the summary only after Shutdown.